The standalone emulator program can only play a well-behaved adapter on a clean, raw line. Testers running the utility by hand against it have no way to reproduce two misbehaviours. One is a line left in odd terminal settings by some other program. The other is an adapter that never takes input, so the utility's writes fill the buffers and stall. Both should be selectable from the command line.

The emulator's main loop parses the options --version, --after-update, --link and --baud. Each one consumes the following argument as its value, the numeric ones through ParseNumber. The library behind it now has two switches in AdapterConfig, strange_line_mode and never_reads. EmulatedAdapter honours them: Start passes the strange flag into AdapterLine::Open, and Serve waits only for a wake when never_reads is set. So the program just has to expose them. They are plain boolean switches and take no value. I handle them at the top of the loop body, before number parsing, set the config field and continue. That keeps the existing "option value" pairing for the other flags untouched. Because they consume no value, a switch placed before a numeric option does not swallow it.

The usage text and the header comment also need to list both switches. The comment should say in a sentence what each does, pointing at the AdapterConfig fields rather than restating every termios flag. The library side already has tests: one for an adapter that never reads staying idle without spinning, and one for the serial link failing writes with FailCode 5. For the command line itself, it is probably enough to check by hand that each switch is accepted in any position alongside the numeric options.